Tests that drive the LibreOffice engine run against the build's program folder, so their logs and temporary files end up there. Each test should be able to use its own program folder, with the LibreOffice bridge script present in it, so tests stay isolated and the build folder stays clean.

The test helper header builds its workbooks at test time through a Python fixture. Nothing in it lets a test choose the program folder. The engine finds its bridge script through GetAppPath() plus kBridgeScript, and fails with a "bridge … is missing" error when the file is absent. So pointing a test at a fresh folder is not enough: the bridge has to be there too. I'll add a small inline helper that sets VORKA_APP_DIR to the given folder (encoded with QFile::encodeName) and copies vorka_bridge.py from VORKA_BIN_DIR if it is not already present. It returns whether the bridge is then in place, so a test can fail early instead of meeting the engine's error later. I also need QFile included.

An edge case is a test that calls the helper twice for the same folder. QFile::copy won't overwrite an existing file, so I check QFile::exists first. VORKA_BIN_DIR still has to be defined for the test target, which I need to confirm. A test should check that the helper returns true and that logs land in the temporary folder.